The save messages in the Tracker window are split between two places. The window builds the "could not be saved" text and the "stays open at close" wording itself, while the text module owns the other save refusals and questions. I want all of this user-facing wording kept with the rest of the message text, so it reads consistently and can be tested without the UI.

Right now TrackerWindow::SaveFile does the wording itself. It concatenates the write-failure sentence from the file name and the error string, and it keeps a kCloseWithoutSaving constant. At a close it appends "If not, the Tracker stays open; …" to changedFileQuestion, or "The Tracker stays open so that nothing is lost; …" to the refusal. The text module already has quoted(), kLeft and the other refusals, so this wording belongs there. I'm adding couldNotSaveText and staysOpenText. changedFileQuestion gets a closing flag, so the caller no longer patches the question. The window then works only with std::string and converts once before msgBox. The instruction to cut the oldest winners appears twice with different endings, so I'm pulling it into one shared constant while I'm in this file.

Old callers of the one-argument changedFileQuestion need updating, and other callers may exist, so that still needs a look. Tests should pin down exact text in three places. The changed-file question with closing false must match the old wording, and with closing true must have the suffix appended. The could-not-save text must use quoted file names and end with kLeft. The overfull notice and refusal must still read as before.